The typeset module exposes more than other code uses. Its header still publishes the bit-counting helper and the value-returning bitwise routine, though callers outside the file probably only need the frame-based do_bitwise. Narrow the public surface to what is actually used, so unused exports do not invite new dependents and readers can see the real interface. Typeset behaviour must not change.

Today count, which tallies set bits for datatype ids 1 through datatype::registry.highest, sits after the block that holds mold, compare and find, at file scope. bitwise, which handles Or, And, Xor, Unique and the set operations, has external linkage too. Both are declared in the typeset header. This is part of a wider sweep of unused declarations across modules. I expect nothing outside this file calls either, but I still need to confirm that with a search before hiding them. I will move count up into the existing namespace block beside mold, placed before compare, and wrap bitwise in an anonymous namespace directly above do_bitwise, which remains public and calls it. Deleting both is not an option, because the file still uses them. Moving them keeps their bodies exactly as they are.

In the header I will drop both declarations. I will also fold the operand rule into do_bitwise's comment: the right operand must be a typeset! or datatype!, else script invalid-arg, and Unique ignores it. That contract is still enforced inside bitwise and is now reachable only through do_bitwise. A clean build with unused-function warnings on is the main check. Tests should show that the typeset set operations and anything relying on the count give the same results as before.